The record store tests build every main database in memory, on the file engine, and nothing else. The main database can also live on the shared database server that workstations use. Suites over the main database should run on both engines, so that a difference in behaviour, such as sort order or how failures surface, is caught by tests.

Right now each fixture, such as SubjectsTest and RecordsSessionTest, builds its own database. It calls Database::InMemory() and then CreateSchema with FileLayout::kMain. Switching to the server means each fixture would have to know how to reach one, create its tables there and keep its tests apart from the others. I want that knowledge in one place, the shared test header. So I'm adding an engine parameter with a readable name printer and a value set covering both engines, and fixtures become TestWithParam and TEST_P. One factory hands back an empty main database for either engine. On the server side it gets a schema of its own per call, named from the pid, a counter and a random suffix. The search_path is set through the connection options, so tests never see each other's tables.

The server address comes from OLVA_TEST_SERVER or a built-in default. If neither is there, the factory throws a clear error instead of failing somewhere obscure. Some tests force a failure halfway through a change with a trigger. SQLite and the server write triggers differently, so a small helper gives both forms. The GBK ordering test has to compare against the file engine's order, so on the server it copies the rows into memory first. The remaining suites still need checking for direct InMemory setup.